When another program holds the parts library file, the builder's window freezes for up to two seconds on every read or change. Once the file cannot be read, the parts lists quietly go stale. The window should keep painting during the wait and should wait only once. It should then say plainly that the lists show the parts as last read, and let the user read the file again later. Error messages should stay short, with SQLite's fuller wording available separately.

Right now the header gives only state() and message(), and message() is the only explanation the window gets. In the implementation, a single busy timeout of 2000 ms blocks every statement that meets another program's lock. Nothing lets the UI run during that wait, and nothing remembers that the file was already found held. So each list call or change can stall again. The lists themselves keep no record of whether the file could actually be read. I'll add setWhileWaiting, a callback run now and then during the wait so the window paints. The wait gets split into short slices within the same overall patience. After one wait that fails, nothing waits again until the file can be read. held() reports this, and reread() reads the file again where it changed or is refused while the file stays held. readProblem() gives the UI one sentence to show over the lists. message() becomes a few words, and details() carries SQLite's own text.

The models will probably need found(), which maps a filter onto positions in the list last returned without reading the file again. The tests should show that the first locked change steps the callback and later changes do not. An exclusively held file should leave the lists as last read, report held() with the "last read" text, refuse reread(), and change no bytes on disk.